The error log page after a generation is hard to act on. Clicking a cell in the grid puts only that cell's text in the box below it, so the user sees a date or a file name instead of the problem and how to fix it. The description and hint columns are too narrow to read. Starting a second run also shows the previous run's full progress bars while the new one checks and waits. A long waiting message, such as a long database path, widens the window and pushes its buttons off screen. The log should show each entry whole, the bars should start empty, and the window should keep its width.

Right now the grid's cellClicked handler and the key-release filter both call MostrarCelulaNoMemo. That method copies the DisplayRole text of the clicked index into Memo3. So what the memo shows depends on which column the user happens to click. A click on DATA shows a date, and a click on ARQUIVO shows a field name. The "how to resolve" text only appears if the user lands on that exact column. The hint is the thing the user acts on, and the memo is the only place it can be read in full, because the grid cuts it off.

I will replace that with a method that looks up the row's sibling cells by field name through DataSetModel::columnOfField. It will write a fixed layout into the memo: file type, field, line number, then the description and then the hint, each under its own heading. If a field is missing from the model, columnOfField returns a negative value, and that slot becomes an empty string rather than a bad index. Both the click path and the keyboard path must call the new method. Building one composed text is better than opening a dialog or adding tooltips. The memo is already there and already wired to both paths, so this only changes what goes into it.

Widths come next. The grid should fill its viewport, and DESCRICAO and RESOLVER should get the space the other columns leave. I expect to do this where LigarGradeLog sets the column titles. I still need to check how the grid sizes its columns today and whether a resize hook is needed, the way AjustarColunasArquivos already handles lstArqs.

The progress bars should be reset in BtnConfirmaClick before m_execucao.BtnConfirmaClick runs. I will clear m_progressoPendente, set each bar to range 0 to 1, and set the value to 0. Otherwise the previous run's value stays visible while the new run checks and waits before writing anything. For the long line, LabArqATU and LabRegAtu get word wrap and a horizontal size policy of Ignored. Wrapping alone would still let the label's size hint ask for more width. With Ignored, the label's preferred width no longer feeds into the window's minimum size.

The tests need to pin these behaviours down. The first test has the fake routine write one warning with a long description and hint, then confirms the run and checks that the error tab is current. The memo must contain both texts as soon as the run ends. It must still contain them after clearing it and clicking the ARQUIVO, DESCRICAO and DATA cells in turn. The column widths must add up to at least the viewport width minus one. Each of the two text columns must be at least as wide as the horizontal advance of the description's first 40 characters. The test also saves a grab of the window, into SICOM_SCREENSHOT_DIR when that is set, so someone can inspect the result by eye.

The second test runs once to the end, then hooks AjustarBaseDados to record the bar values mid-run. It pushes a very long waiting label through RotulosAlterados, repaints, processes events, and records the window's width and minimumSizeHint. It expects both bars at 0, the width unchanged, and the minimum hint no larger than before. Finally, ExecucaoPelaJanela currently compares the memo text for equality with "Aviso de teste". With the composed memo, that check has to become a contains check. Report tests that group entries by file and field also change alongside this work, but I do not need to touch them in this file.